The request type for upstream HTTP calls lives inside the streaming service's header. The shared SSE stream state and the header-refusal check are buried in transport internals. Each should sit with what it belongs to, so other code can use the request type and the refusal check without pulling in the whole client.

Right now UpstreamRequest (url, method defaulting to POST, headers, body, and a 120-second timeout) is defined in this header, next to the client that drives all upstream traffic. The header-safety check, refuseUnsafe, is declared in the transport namespace's internal header. Its token and control-byte helpers are private to the client's source file. SSEStream::State is defined there too, in an odd namespace hop. Anyone who only needs to build or validate a request has to include the client. I want the request type, with its contract comments, in its own header under providers/transport. This header then just includes it. The callers in the service already switch from transport::refuseUnsafe to an unqualified refuseUnsafe, so the check probably moves into the providers namespace beside the request.

The SSE state moves into SSEStream's own header. That header gains forward declarations of TransferLoop and Transfer, plus the deque, mutex and AsyncSignal includes. I need to check every includer still compiles, and that nothing else still relies on UpstreamRequest coming in through this header. A test should pin down that refuseUnsafe still refuses control bytes in header values, non-token methods and bad URL text, exactly as before the move.